The editor class carries everything for the LCD readout itself: which control's row it shows, how long a touch keeps that row up, backlight state, the glitch and scramble effects, and the dot-matrix and cracked-glass drawing. That mixes display logic into an already large editor. It also makes the LCD hard to test, because a picture test has to poke editor fields to draw the glass. The LCD should be a self-contained unit the editor owns and feeds. Its drawing routines should be usable without a live editor, and its on-screen behaviour should stay as it is.

Right now the editor header declares lcdRowFor, touchLcdRow, updateLcd, lcdBacklightOn, scrambleLcd, paintLcd, drawCrackedGlass, drawLcdText and drawDotMatrixText. It also holds the matching state: the lcdRows vector, lcdRow, lcdHeld, lcdTouchTime, focus tracking, shown label and text, lcdLit, the glitch fields and lcdRandom. The mouse handlers route every press, drag, release and wheel step through lcdRowFor and touchLcdRow. The picture test has to set editor.lcdLit and editor.shownText before calling drawCrackedGlass and drawLcdText.

I'll move all of that into an LcdReadout class and give the editor a std::unique_ptr<LcdReadout> lcd. It is a pointer rather than a member because the rows point at controls the constructor builds. So the readout can only be made after those controls exist, once the row vector is assembled and moved in. The readout needs the design space, the clock, the parameter state, the rows and a Random seeded as lcdRandom was. Stage three belongs to the editor, so touch and updateLcd take it as a flag instead of the readout reaching back into the editor. Likewise lcdLit becomes a query, isLit(), for the busy check in animationTick. The mouse handlers stay in the editor and just forward to lcd->touch. The first-paint update and the per-tick update call lcd->updateLcd.

One edge case is lcdRowFor. It used to stop walking parents at the editor itself. Now it walks to the top, which should be equivalent as long as no row's component is an ancestor of the editor. The readout asserts that rows are non-empty, since the fader row is read as the last one. The drawing routines become static and take the text and lit state as arguments. The test should draw lit and dark glass with explicit text and no editor state, and match the saved picture.